The CLI only accepts algorithm names exactly as --list-algorithms prints them, so people used to sha256sum, b3sum or xxhsum have to look up "SHA-256" or "xxHash3-64" before they can run it. A mistyped name gets a bare "unknown algorithm" with no suggestion. The CLI should also accept names in any case, with or without hyphens, plus the short names those tools use (b3, b2, xxh3, …). An unknown name should get a suggestion of the nearest real names. The CLI should also be able to print its version, and it should offer a --gnu output form that the sum tools can read back.

Today TakeAlgorithm in the options parser hands the user's text straight to FindAlgorithmByName. That lookup wants the catalogue spelling, so "sha256" or "crc32" fails. The error says only "unknown algorithm 'X' (see --list-algorithms)". The parser also has no --version, and no way to ask for the output form the coreutils and BLAKE3 tools write. The cause is simple: the option reuses the catalogue's display names as its input grammar.

I'll put spelling resolution in its own CLI helper, FindAlgorithmBySpelling. It does a case-insensitive match with hyphens ignored, plus a small alias table for the tool names: b3/blake3 → BLAKE3, b2 → BLAKE2b-512, xxh32/xxh64 → xxHash-32/64, xxh3 → xxHash3-64, xxh128 → xxHash3-128. I could loosen FindAlgorithmByName instead, but that is a core lookup that other code probably relies on being exact, for example header and extension detection in lists. So the forgiving behaviour belongs to the command line only. Next to it goes ClosestAlgorithmNames, for a "did you mean" hint. It should compare against the tool names too, so "xxh65" lands on xxHash-64. It must return nothing for far-off junk, so "frobnicator" gets no silly hint. The hint is spliced into the existing message just before "see --list-algorithms".

There is one edge case. Ignoring hyphens might make two catalogue names collide. I'll pin that down with a test: for every index i, the name with hyphens removed must resolve back to i. Slashes stay as they are, so "sha512/256" must still resolve. Empty input, a lone "-", a bare "sha" and "b4" must all return -1, so partial prefixes never match. "md6" should suggest both MD4 and MD5, in that order, so ties keep catalogue order.

The new --version and --gnu flags need parsing. --version must short-circuit like --help and --list-algorithms, before ConflictIn. --gnu adds conflicts. Verdict output when checking has one fixed form, so --gnu is refused with -c. It is refused with --csv, since the two clash. The sum tools read only hex, so it is also refused with a non-hex -e and with a content measure (IsMeasure). The usage text has to describe the looser -a spellings. Other parts of the same work touch list detection and output behaviour. Those are covered by their own tests, and I'll keep this file focused on parsing.

The tests in this file pin down several things. The spelling table covers a mix of case variants and tool names. Every catalogue name round-trips with hyphens removed, and unknown strings return -1. The closest-name suggestions are covered, including that the full parse error for "-a sha265" contains "did you mean SHA-256". --version sets ShowVersion. The four --gnu rejections go into the rejected list: with -c, with --csv, with -e base64, and with -a entropy.